Horizontal alignment in the HTML parser and table code is carried as a bare small integer. 1 means left, 2 center, 3 right, and 0 stands in for "no alignment given". The same raw numbers are used for section justification, table alignment, and the row defaults for TD/TH cells. That makes it easy to pass the wrong value, and it hides the "not specified" case inside a magic zero. Alignment should be a distinct, self-describing type throughout the parser, sections and tables. An absent or unrecognised ALIGN attribute should be represented explicitly. Rendering behaviour must not change.

Right now `currentAlignment_` is a `uint8_t` defaulting to 1. `AlignmentOf(value, otherwise)` maps "left", "center" and "right" to 1, 2 and 3, and falls back to a caller-chosen number. In `DoTable`, the TR handler stores `rowAlign` as 0 when no ALIGN is present. TD then uses `rowAlign ? rowAlign : 1` and TH uses `rowAlign ? rowAlign : 2`, so 0 is overloaded as "unset". The caption forces 2. `ThtmlTable` takes its `defaultAlign` as a `uint8_t`, and `Layout` compares `Align` against 2 and 3. Nothing stops a vertical-align code or a clear mode from being passed where a justification is expected.

I'll use a `Justification` enum with Left, Center and Right, and have `AlignmentOf` return `std::optional<Justification>` instead of taking an `otherwise` argument. Callers that have a fallback then write `.value_or(currentAlignment_)`. The TR case simply stores the optional, so "unset" becomes `std::nullopt` rather than 0. I prefer this to keeping the fallback parameter with a sentinel enumerator, because a sentinel would bring back exactly the "0 means nothing" ambiguity I want gone. The TD/TH defaults become `value_or(Justification::Left)` and `value_or(Justification::Center)`.

The change spreads further than this file. `currentAlignment_`, `NewSection`, `FindAlignment`, `TSection`'s constructor, `PadIfEmpty` and the `ThtmlTable` constructor all switch to the enum, along with the comparisons in `Layout`. `IndentManager::AddFloat` still takes an integer, so I'll pass `static_cast<int32_t>(Align)` there. That means the enum's underlying values have to stay 1, 2 and 3 so the float side sees what it did before; I should double-check that in the new header. While I'm touching `TSection`, the clear mode gets the same treatment with its own enum. Its switch covers every enumerator, with a trailing `return 0` after it. `rowVAlign` and `VAlignOf` stay numeric for now.

The edge cases I care about: an ALIGN value that isn't recognised, such as "justify", must keep the inherited alignment and not reset it. A TR without ALIGN must still give TH center and TD left. A TD with its own ALIGN must override the row default. The caption must be centered. Tests should pin all of these down, plus centered and right-aligned tables producing the same `TableIndent` as before, and floated left/right tables registering the same side with the indent manager.